Every keep-alive connection registers a wait with the HTTP connection pool before each request and withdraws it afterwards. Each registration currently allocates a tree node and each withdrawal frees one, both under the single pool lock that the accept threads also need. Marking a request line as seen does a lookup there too. This work runs once per request on the busiest path. The per-request cost should be a lock plus constant work with no allocation. Eviction under a full pool must behave exactly as it does today.

Today the pool keeps its waiting connections in a `std::map<uint64_t, Waiting>`, keyed by a counter that increments under the lock, so iterating from the beginning visits the oldest wait first. The `http_pool_wait` constructor emplaces into the map, the destructor erases by `key_`, and `line_seen()` finds the node to set its flag. `choose_victim` walks the map from oldest to newest. It skips evicted entries, returns the first one without a request line, and otherwise falls back to the oldest one. `http_pool_enter` shuts down the victim's socket and then waits until there is room or the victim's key is no longer in the map.

The expensive part is the map. Each emplace allocates and each erase frees, all while holding a mutex that accept threads also contend for, and this happens on every request of every keep-alive connection. The eviction scan is linear whichever structure holds the waits, and eviction only happens when the pool is full. So the common path is what I want to make cheap.

I will make the record intrusive. Each `http_pool_wait` carries its own record holding the socket, line_seen, evicted, key, prev and next, and the pool keeps only `oldest` and `newest` pointers. Registering appends at `newest`. Because keys are still taken from `next_wait` under the lock, list order stays the same as key order, and "oldest first" keeps its old meaning. Withdrawing unlinks in constant time and fixes up the head or tail when the record sits at an end. `line_seen()` sets the flag in place with no lookup. I considered an `unordered_map` or a pooled allocator, but either still does hashing or bookkeeping per request. The wait object already lives exactly as long as the registration, so it is the natural home for the record. The record type has to move into the class declaration so the object can hold it by value. The owner's unlocked `line_seen_` copy stays separate from the locked flag in the record.

The subtle part is in `http_pool_enter`. After the victim is shut down, its thread withdraws, and the record's memory goes away with its wait object. Keeping a pointer to the record would leave it dangling. Comparing addresses would also be wrong, because a new wait could be constructed at the same address. So I keep only the key and check whether it is still listed with a short linear walk. That walk runs only on the rare eviction path, inside the condition variable's predicate. Keys are never reused, so a fresh wait cannot be mistaken for the victim.

The list only stays consistent if the wait object never moves or gets copied while it is registered. The constructor links in `&entry_` and the destructor unlinks it. I need to check that `http_pool_wait` has its copy and move operations deleted, and that callers only ever create it as a scoped local. The `<map>` include can then go. A few edge cases need care: withdrawing the only wait empties both ends of the list, and withdrawing from the head or tail has to update `oldest` or `newest`.

Tests should pin down several things. Victim selection must stay the same: the oldest wait without a request line is chosen first, then the oldest wait overall, and evicted waits are skipped. Withdrawing from the head, the middle and the tail must leave a well-formed list, which later registrations and evictions will reveal. An accept thread waiting on a victim must return once that victim withdraws, even if a new wait registers meanwhile. Finally, a long run of register and withdraw cycles should leave the pool empty.